The shared support header for the container tests has grown noisy. Chunk builders spell out every header field on its own commented line, small loops are written out at length, and Snapshot repeats the label lookup that a helper already does. Helpers that several test files need, such as finding a listed chunk by type and ID, live privately in one test file, so other tests cannot use them and copies drift. I want the header tightened and those shared lookups moved into it. The bytes every helper produces and every test's outcome must stay exactly as they are.

This header builds hand-made container files for the tests. FileHeader writes the version 2 header, LegacyFileHeader the version 1.0 one, and ModernChunk and LegacyChunk write a chunk header and its body. There is also an independent chunk lister, Generation, and block, label and snapshot helpers. Everything works, but it is wordy. ModernChunk and LegacyChunk put every field on its own line with an offset comment. Generation::Chunk uses an if/else where an early return is enough. Body writes its generator as a four-line loop. Snapshot calls GetResName by hand even though LabelOf does the same job. Meanwhile ChunkOf, which finds a listed chunk by type and ID and returns one at offset 0 when there is none, lives only in the damaged-write test file.

My plan is to keep every helper's output byte-for-byte the same and only change how it reads. The field layout moves from the per-line comments into the doc comment. For the 76-byte header that means type, size including the header, ID, flags with the attribute byte high, and the 64-byte label field. For the 16-byte header it means type, size, ID, flags and label number. The builder calls then chain. The "34 + 1 + 25 + 4" note on FileHeader also moves into its doc comment. I also want kFittingSize and ModernChunk to sit right next to LegacyChunk, below LegacyFileHeader, so both chunk writers read together.

I move ChunkOf into the header as an inline function and keep its offset-0 sentinel, since tests already rely on it. I add CountChunks beside it for counting chunks of one type. I also add a small Text overload that turns a ByteBuilder's bytes into a std::string, because tests keep comparing built bytes as text. The damaged-write test file must drop its own ChunkOf, or it will clash with the header's copy. The other test files can drop includes they only needed for helpers that now live here. I could instead have left each lookup local to the file that uses it, but that is exactly how copies drift apart.

I have to watch a few spots. The one-line Body must still advance x before taking the high bits, so the assignment goes inside the shift. That gives the same sequence, which matters because expected bodies are compared against Body output. MakeBlock switches to std::copy into block->data. The block is sized to text.size(), so the bounds stay the same. Generation::Chunk can return LegacyChunk's void result from a void function, which is legal. The while loop in ListChunks becomes a for loop with no increment clause, so the advance inside the body has to stay put. In Snapshot, I need to confirm that LabelOf returns the label the same way the old inline code did, std::string of label.View().

The header already calls std::sort. It probably includes <algorithm> already, which find_if and count_if also need, but I should check that once the test files stop including it themselves. I also need to make sure no test file still declares its own ChunkOf or CountChunks after this.

No new behaviour needs a new test. The existing suites over both generations are the check. They must build and pass unchanged: the round trip, the hostile-file cases, and the damaged-write tests that now use the shared ChunkOf. If any helper's bytes had shifted, those expectations on offsets, sizes and bodies would catch it.